The test helper's `VrsSpec` type, and the `specStride` function that goes with it, are poorly named. The struct only describes how a synthetic VRS file is laid out: depth, width, height, stride, offsets, filler and header overrides. The name should say that, consistently across the helper library, the tests and the sample/bench generator tools.

In this file, `SampleFiles` builds a `vrs::testing::VrsSpec`, fills in depth, width and height, and hands it to `writeVrsFile` together with `samplePicture`. The type is a plain layout description that drives `makeHeader`, `encodePixel` and stride computation. "Spec" reads like a format specification, so I'm renaming it to `VrsLayout` and `specStride` to `layoutStride`. Local variables named `spec` become `layout` so call sites read consistently.

This is a pure rename. I'm not keeping a `using VrsSpec = VrsLayout` alias, because every caller is internal and an alias would let the old name linger. Everything that references the type has to move in the same step: the helper header and source, the decode tests, the vrstool convert test, and the make-sample and make-bench-picture tools. Otherwise the build breaks. Grepping for leftover `VrsSpec` or `specStride` afterward is worthwhile. No behaviour changes, so the existing tests passing with only the rename applied is the check that matters.